The handling of ffmpeg's "-progress" output, where a chunk may end mid-line, lives inline in the Zerleger's cutting code. There it cannot be tested on its own or reused. That chunk-splitting logic should be callable and testable by itself, with the same results as today.

Right now Zerleger::Schneide keeps a shared QByteArray rest and appends each chunk from Prozess::ausgabe to it. It finds the last '\n' and gives everything up to and including it to LeseFortschritt. It then drops that part from rest, so a partial line waits for the next chunk. This is correct, but it sits inside a lambda, so nothing pins it down: no test can check it and no other caller can use it.

I'll move it into a free function next to LeseFortschritt. It takes rest by reference plus the new piece and returns the optional milliseconds. The declaration goes beside LeseFortschritt with a comment saying the unfinished line waits in rest. The lambda keeps its clamp to dauer and emits as before. A test should cover several cases: a chunk with no newline returns none and keeps everything, a line split across two chunks is read once it completes, whole lines that name no time return none, and the trailing fragment survives into the next call.